When the event loop sends over TLS, it first copies every gathered chunk of a connection's output queue into a shared record buffer, and only then encrypts. That is an extra copy of all outgoing data on a hot path. Once this session seals its own records, it should encrypt straight from the queued chunks. A contiguous copy should be made only when the library still needs one.

Today `writeTls` gathers up to `kPortableGather` buffers of at most `kTlsRecord` bytes. It memcpys them into `tlsRecord` and calls `encrypt(data, n, to)`, which passes one contiguous span either to `own_->seal` or to `SSL_write`. The AEAD calls in `seal` already run through `EVP_EncryptUpdate`, so the plaintext can be fed in several updates with no joined buffer. For records the session seals itself, the copy is pure waste. Only `SSL_write` needs contiguous bytes.

So I'll give `TlsSession` a small `Piece` {data, len} type and an `encrypt` overload that takes an array of pieces, a target string and a `join` scratch buffer. The pieces go straight to a multi-piece `seal`. For the library path with more than one piece, they are first copied into `join`. With a single piece, it is used as is. The old `encrypt(data, n, to)` becomes a one-piece wrapper, so other callers keep working. The total length is summed up front, and the `n == 0` early return stays.

The gather function in the other file now has to fill `Piece` values. Probably the queue's `gather` needs a matching overload, and that still needs a look. `tlsRecord` remains sized for one record, since it serves as `join`. Tests should pin down that one record built from several pieces decrypts to the same bytes as the joined input. They should cover both the own-seal path and the `SSL_write` path, including a single piece and a record of exactly 16 KiB.